The statement pipeline still keeps the old token-rewrite path for DML next to the tree-based one. An INSERT, UPDATE or DELETE the tree path cannot write can still slip through a chain of token rewrites and run as something other than what was written. Every statement should be read into its tree, resolved and written from that tree. A form with no rule should be refused with an Oracle-style error, never run as a guess.

Today this header offers ResolveDmlTokens, which parses a DML statement, resolves it, edits the token list in place (unqualifying target columns, dropping INSERT's alias or adding AS before a table alias) and then calls TransformDmlForms. It also offers GuardScalarSubqueries, which runs after the rewrites and wraps each single-value subquery in ora_single_row, finding it by the offset of its opening bracket. Both exist to serve the token-rewrite chain (RewriteExpressions and its many Rewrite* passes) that the translator still drives. With DML now going through ResolveDmlTree and the generator, and unwritten forms refused with ORA-3001 or the DDL verb's error, neither helper has a caller left. So I delete them rather than keep a second path that might quietly be used. The header then needs only RewriteContext.h for TRewriteContext, not the whole SqlRewrites.h, and the other files that include it switch the same way.

The one piece of token work still needed here is dropping a trailing FOR UPDATE, so I add RemoveForUpdate. It returns whether it found one. It tracks bracket depth so that a FOR UPDATE inside a subquery is left alone. Tests should check three things: a top-level FOR UPDATE is removed and reported, a nested one is ignored, and a statement without one comes back unchanged with false.